A request with a large payload is costly to read: when its outermost object's members arrive out of key order, the whole object is copied aside just to put it in order. I want that object put in order while it is passed on instead, with the payload handed to the consumer in pieces rather than whole. That matters only if nothing changes on the wire. The pieces plus what is left over must equal the request written whole, byte for byte. That whole form must also match the canonical encoding of the payload read as a value, since signatures depend on it.

Today `read_canonical` yields one `std::string_view`. A large object is sorted through the `aside_` buffer, which means a second copy of the whole payload. `write_request` then hands the consumer what precedes the payload and then the payload as one piece. The header now describes a `json::CanonicalText` that can hold the outermost object's text as written, plus its members' spans in key order. `for_each_piece` yields "{", each member, the commas between them and "}". Nested objects must still be sorted in place, because they sit inside their parent's text.

Handing every piece over on its own would flood the consumer with tiny pieces such as commas. So `write_request` sends a piece alone only if it is at least `SEPARATE_PIECE` long. It gathers smaller ones in `out` and flushes whenever `out` reaches `json::PIECE_SIZE`. Before a large piece goes out, what is pending is flushed, but only if it is non-empty, so the consumer never gets an empty piece. Whatever remains in `out` at the end stays the caller's. The non-consuming path uses `append_to`. `IpcRequest::payload` changes type, and its default of "null" still converts from text.

The test needs to pin down several shapes:
- many small members in descending order, which gives many gathered pieces;
- members whose values are objects with escapes and non-canonical numbers (1.50, 2e3);
- one 200,000-byte string member, which is handed over alone;
- members already in ascending order, where the payload is probably one text;
- the object wrapped in an array, and nested under a key, where it is not outermost.

Each generated object ends with a duplicate "k00000". That probably checks that equal keys keep a stable order in both paths. For every case the test checks four things: no piece handed over is empty, the pieces plus the rest equal the whole form, at least one piece went over, and the whole form agrees with `encode_json` of `read_json`.